The soak test drives the table with long runs of random presses, but it never checks the play-by-play the table now reports to its observer. A wrong event could go unnoticed: a blind or bet reported with the wrong amount, a pot payout missing its report, a street announced with the wrong board, or a result that differs from the one on screen. I want the soak run to keep its own books of every hand from those reports and check them against the table. It should also fail if too few hands reach a settled end for those checks to count.

Today `Soak` builds a `Table` over a `TestHost` and a `MemoryStore`, seeds a random picker, and presses controls for a given count of presses. It handles modal windows along the way, for example sometimes resetting stats inside the Stats window. The table now tells an observer about each hand: its start with the cash per seat, each blind with the amount owed and the amount paid, each opponent's action, each new street with the board so far, each pot payout, and the end of the hand with the pot and result text. The soak never attaches an observer, so nothing checks those reports against the table they describe.

I'll write an observer that keeps a ledger and cross-checks it. Across a hand, the chips reported as going in, meaning the blind amounts plus the action amounts, must add up to the pot given at the end. Each seat's net, meaning what it paid in and what it was paid out, must equal its change in cash since the start. The cash at the start must match the table's cash. A new street must carry the street number the table holds, a board of 3, 4 or 5 cards for streets 2, 3 and 4, and the same cards as the table's board. The result text at the end must match `display().theresult.text`. A check or fold must carry no chips. I prefer checking inside the soak over writing scripted unit tests, because random pressing reaches states a script rarely builds: broke seats, new games mid-hand, the human folding to one opponent, and option changes.

Several edge cases shape the ledger. A seat without chips still owes its blind into the pot but pays nothing, so the blind's amount counts toward the pot and only what was actually paid counts toward the seat's net. When cash is set directly, the baseline and the nets for every seat reset. The table may deal a hand before the ledger is attached, so an end with no matching start is ignored. That hand must not count as settled.

Wiring matters. The ledger member is declared after `table_`, so it can hold a reference to the table, and the constructor attaches it with `setObserver`. The base observer probably provides no-op defaults, since the ledger only overrides the events it needs. Because the table calls its observer without a null check, a default observer should already be in place; that still needs a look.

The soak should also pin down coverage. The end-of-hand event only fires when a showdown settles the pot, or on an all-out win. I'll have the ledger count settled hands and expect more than half of the run's hands to settle. That way a change that stops the end-of-hand report can't pass silently with no hands checked.